Keyword columns do not reliably survive an export and re-import. A keyword caption can be blank, match another column's name, or match another keyword once blanks are dropped. The export header then names columns ambiguously, and auto-assignment on import can give a keyword's column to the wrong row. Each keyword column should get its own name, and import should find it again.

This import-file code holds two CSV helpers. CountCsvFields counts commas outside double quotes and skips the trail byte of a CP932 double-byte character. SplitCsvLine cuts a line into Count parts through SplitFields from util/StrFunc.h, stripping one pair of quotes when asked. To fix the round trip, the import slot code must compare a sample column's text exactly with the name the export writes. Reading that text (unquoting a field) needs the same quote-aware CSV handling. I don't want a second copy beside the import file, so I'm moving the CSV field handling into a shared exchange/CsvFields unit.

The import-file header will include exchange/CsvFields.h, so callers of CountCsvFields and SplitCsvLine probably keep compiling with no edits. Here I drop both definitions and the StrFunc.h include, which only SplitFields needed; I still need to check that nothing else in this file uses StrFunc. Behaviour has to stay the same: a double-byte character's second byte never counts as a separator, and the last part takes the rest of the line. The existing tests of both helpers should pass unchanged.